SetScaleValue, the function that applies every `--set KEY=VALUE` setting to the simulated scale, has become one long chain of key comparisons. The limits for some keys are set in one place and the value is stored in another, and every new key means threading it through several conditions. I want each key's rule readable on its own: its accepted values, its limits, and where it is stored. The accepted keys, the limits and the results must stay exactly as they are today. ScaleState setters that nothing uses any more should be removed.

Today SetScaleValue walks a series of if blocks. The numeric keys share one block: it starts with low 0 and high kMax, adjusts low or high depending on the key, picks ParseCounts for weight and tare or ParseInteger for the rest, and then, inside a SetReading lambda, tests the key again to decide which field gets the number. stable and overload share a block the same way. The fault keys go through SetFault. Both helpers copy the part out, let a std::function edit the copy, and store it back only if the edit succeeds. Anything left over falls through to the native keyword check.

The trouble is that a key's meaning is spread across places: its bounds in one branch and its field in another, compared by string twice. Adding a key means editing several conditions and hoping they stay in step. I want a map from key name to a setter, so SetScaleValue becomes a lookup followed by the native keyword fallback. I could instead split the chain into one function per key, but that still repeats the get, edit and store dance in every function. So I keep that dance in one place. A small trait, StatePart, knows how to get and set either Readings or ScaleFaults, and a Changing wrapper edits a copy and stores it only when the change accepts the value. On top of that sit builders that take a member pointer: Number for bounded integers, Counts for weights, Flag for booleans, and List for comma lists. With these, most table rows read as a key, a field and its limits. The odd keys get their own small functions: zero, unit, cas-weight, cas-state, oka-flag, enq and stray. active-interval-ms is different because it calls ScaleState::SetActiveInterval directly rather than editing a part. The table is a function-local static, so it is built once.

The edge cases have to come out the same. weight keeps kMin as its lower bound and tare keeps 0. decimals stays 0..5, pos-state2 stays 0..255, oka-sum-digit stays 0..9, settle-polls stays 0..int max, and split-at stays 0..1'000'000. zero, cas-state and oka-flag accept "auto" and reset the optional. cas-state otherwise needs exactly one character. unit is refused when it is empty or longer than 2 characters, and cas-weight when it is longer than 6. enq accepts only ack, nak, none and double. ignore and error-keywords always accept, and an empty value clears the list. A refused value must leave the state untouched, which the copy-then-store wrapper guarantees. Native keywords are still consulted only after the table, so a table key always wins, as it does now.

Number casts the parsed value to the field's own type, which is int, uint8_t or size_t. The range checks run before the cast, so the cast cannot truncate.

While here, I'm removing ScaleState::SetOverload, SetUnit and RequestCounts along with their declarations in the header. SetScaleValue works on whole Readings copies, and nothing else appears to call these three. I still need to grep the whole project, including tests and the command-line tool, to be sure no caller remains. The tool's SetState goes through SetScaleValue, so it should be unaffected.

The test should be table driven. First it applies a list of accepted key/value pairs in order, each landing in its own field, and checks the stored result. That list covers the "auto" resets, enq, stray bytes, lists, the active interval and one native keyword such as max. Then it applies values just past each limit, such as decimals 6, pos-state2 256, settle-polls -1, an empty unit, a seven-character cas-weight and a two-character cas-state. Each must be refused, and the value set earlier must still be there. That pins down both the bounds and the rule that a refused value stores nothing.